Running a preview in the designer changes the scene: nodes turn, geometry is hidden or shown, texture filtering flips, hot-spot labels change, and the camera's eye and stereo values move. Saving, or writing a recovery copy, while a preview runs should still store the project as it was made, and stopping the preview should restore all of this exactly. A move typed in Manipulate should be where a node rests, so each preview starts from it. Two related outcomes are also needed. A publish should suggest an open project's own folder first, even after an earlier publish went elsewhere. Tools > Scale and Centre should mark the project modified and keep the fitted scene in view.

Today `EndPreviewOfProject` puts back only part of what a preview changes. It returns turned nodes and variables to their initial values and restores the background kept at Start. Visibility, hot-spot label state, the camera's eye and stereo values, and probably texture flags all stay as the preview left them. `SaveTo` does not stop a running preview either, so a save taken mid-preview writes the preview's frame and not the project. A user who saves while watching the world start event hide the floor gets a file in which the floor is hidden for good.

I want the rule to be "what the preview did is the preview's". I see two ways to get there. One is to serialise from a separate pristine copy. The other is to record the scene's mutable state at Start and put it back at Stop, which the background handling already does. The second way is smaller and follows the existing pattern. So at Start I walk the tree and keep each geometry's hidden/visible pair, each hot spot's label state, and each camera's eye and stereo values. At Stop I restore them after the stop frame has run, so that nothing moves after the restore. `SaveTo` stops the project's own preview first. That needs a stop path that does not depend on which view or player is active. I am splitting that path out of `StopPreview`.

Recovery copies are harder. In the test, a copy written mid-preview must also hold the project as made, yet the preview must keep running until the save. I still need to check how `WriteRecoveryCopy` achieves that without stopping anything. The Manipulate move matters here as well. If `ApplyPose` set only the local matrix, the preview's stop would throw the move away. So after Stop, both the local and the initial matrix must equal the pose.

The test builds its edge cases into the sample's world-start event. It adds a hide action (kind 21) for "floor", a filtering byte (kind 23), a label action (kind 58) on a new hot spot, and a stereo action (kind 37) that sets eye 3 and stereo off on "camera". It waits until the cube is turned, the floor hidden, the filtering on, the label changed and the eye at 3. It then checks three saved files: a recovery copy written during the preview, a save during the preview (after which `IsPreviewRunning` must be false), and a save after an explicit stop. Each must read back with the Manipulate matrix, the floor shown and not hidden, the original texture flags, the original label and the original eye. After the stop, the live world must also match on the stereo separation.

The publish test gets one more step. It sets `BrowseCategory::kPublished` to another folder and publishes again. The dialog must still start in the project's folder. An open project's own location should win over a remembered directory.

For Scale and Centre, the test sizes the view to 640 by 480 and waits until the middle pixel differs from the sample background. It then answers the dialog with its button 1163 and runs `kCmdScaleCenter`. After that the app must report modified. The scene's bounding-box width must equal 2·tan(fov/2)·depthCentre within 1e-3. After the simulation advances 100, the middle pixel must still be drawn, so the fit must not push the scene out of the frustum. The test needs new includes for events, actions, hot spots, cameras, textures, geometry, bounding boxes, the Manipulate and Scale-Centre dialogs, and the editor settings.